The layers list redraws slowly once it holds many layers. On every refresh each row scales its full-size layer image down into the small thumbnail cell and repaints the checker background square by square. Refreshing a long list should feel instant without changing how rows look.

Right now DrawRow calls DrawImageWithOpacity on item.Thumbnail at its full item.Width × item.Height and maps it into the fitted cell every time. DrawChecker fills many small 5-pixel squares per row. Scaling a layer as large as 512 pixels on every refresh is where the cost goes. I'll keep a scaled copy of each thumbnail, keyed on QImage::cacheKey, because that key changes whenever the image is written. The source size and the fit size are stored with each entry, so a resized layer does not reuse a stale copy. The copy is built with smooth transforms off, so it keeps the nearest-neighbour look of drawing the image directly. The fit is expanded to at least 1 × 1 so QImage never gets an empty size.

To stop the cache growing without bound, I keep two hashes. scaledUsed_ collects the entries the current DrawLayers touches, and scaled_ holds those from the previous pass. DrawLayers probably then needs to swap them and clear the used set, and I still have to check that. The checker pattern becomes one prebuilt 40-pixel cell drawn as a single image. A test should confirm that the rows render pixel-identical to before, and that editing a layer image rebuilds its thumbnail.